Text typed or pasted into the quick-input box is parsed into a birth record, but nothing puts that record onto the main panel and casts a chart from it. It should fill in only the fields the text actually gave (year, month, day, hour, minute, calendar, leap month, place, sex, name), leave the rest alone, and cast. Because this starts a new, unsaved case, the previous reading, comment, chart picture, scroll position and save state must not carry over. Otherwise a user could overwrite a stored case, or mistake an old chart for the new one.

The panel can already be driven from code. SelectPlaceByNames picks a province and city by name, SetInputFromRecord loads a record, BtnpaiClick casts, and AfterCast centres the picture and rebuilds the decade menu. The quick-input parser returns a TMlInfo in which any field set to -30000 means "not given". SetInputFromRecord probably expects a complete stored record, so it would write every field and push that sentinel into the combos. So I need a separate entry point that checks each field against -30000 before touching its control, then calls BtnpaiClick so the cast reads from the panel as usual.

Some fields need care. The year goes into EdtYear as written, but the year spin has no year zero, so a negative year sits at year + 1. The text -120 must therefore put UpYear at -119, and the cast then records -119. Month and day are 1-based in the record but the combo indices are 0-based. Hour and minute map directly. The province is used only when it is inside CboProv's range, and then CboProvClick refills the cities. A city index that is given but out of range falls back to the first city rather than being ignored, and CboCityClick follows. The lunar, leap and sex flags are plain booleans with no sentinel, so they are always applied. The name is set only when it is non-empty, so otherwise the panel's current name stays.

Before filling anything, the form has to look like a fresh case, and I want that as its own method so other "new case" paths can reuse it. It clears Redt and resets bCaseStored and bChartValid. It puts RedtPingYu back to its starting prompt and marks it unmodified, so no "unsaved comment" prompt appears. It relabels BtoSave to "存新" and clears its style. If Img has a picture, it paints it white at the same size rather than dropping it, which keeps the layout steady. It scrolls ScrollBox1 back to the origin, moves Img to (1,1), and sets every inputRecord.index to -1, so a save cannot overwrite the old stored record. This needs the QPixmap, QPushButton and QScrollBar includes, plus both methods declared in the header.

A test should give a record with only the year (-120), the month and the lunar flag set, after choosing a province and entering an old comment and index. It should check that the day, hour, province and name are unchanged, the month index is 2, and the comment and index are reset. It should also check that the cast produced year -119 with the lunar flag set, and that UpYear is at -119.